Dral can only check spelling as one whole run through the document (F7). Writers want misspellings underlined while they type, switched on and off with Shift+F7, and they want to choose the underline colour. Both choices must be kept in the configuration file and survive a restart. The underline should follow the theme's alerts colour unless the user picks another. Older configuration files that lack these entries must still load, and keys written by newer builds must not be lost. The settings dialog should offer both choices next to the existing spelling and colour options.

The [Spelling] section in the configuration belongs to the program itself and comes after every other section. Right now it holds one key, IgnoreWordsInCapitals, and it defaults to true. TSettings::ReadFrom reads that flag. WriteTo writes it and then calls MoveSectionToEnd, so any key this build does not know stays in place. Spelling as you type needs two more persisted values: an on/off flag and an underline colour. The natural home is the same section, so that is where I am putting them, as SpellAsYouType and UnderlineColor.

For the colour I am not inventing a fixed constant. When the key is missing, ReadColor falls back to ExtraForegroundColor, the alerts colour, so the underline matches whatever theme the file already has. This only works if the Theme section has been read before the Spelling section in ReadFrom. The Spelling read sits at the end of the function, so it probably is, but I need to confirm that ExtraForegroundColor is assigned earlier. SpellAsYouType defaults to true, the same as IgnoreWordsInCapitals. The class default of 0 for SpellUnderlineColor is only a placeholder until Load runs.

Edge cases come mostly from files written by other builds. An older file has a [Spelling] section with only IgnoreWordsInCapitals and possibly a key like Later=5 from a newer build. After saving, the section must still hold IgnoreWordsInCapitals and Later in their places, with the two new keys written after them. The section must still end the file, after any [FileN] sections. A file whose theme sets its own alerts colour, with no UnderlineColor key, must load that colour as the underline. The colour writer puts its bytes in the reverse of the in-memory value: 0x123456 comes out as 563412. The test expectations have to use that text form exactly, not my guess at it.

This changes the default file written on first start. That file now ends with the two new keys, the flag True and the colour 78B900, the default alerts colour in the writer's form. So the DefaultConfigBytes helper in the test support needs the same tail. Otherwise every test that compares against it breaks. The per-document sections test checks the exact end of the file, so its expected tail grows too. In the dialogs, the misc page gets a checkbox bound to SpellAsYouType, and the visual page gets a swatch bound to SpellUnderlineColor. Both need object names so the dialog's name test can find them. The help screen lists Shift+F7 only when spelling is available.

In the settings tests, first start should pin the exact bytes written, both through the helper and spelled out in full. It should also check that SpellAsYouType is true and that SpellUnderlineColor equals ExtraForegroundColor. The test about the program's own section should begin with a file whose theme sets ExtraForegroundColor=0000FF and check that the underline loads as 0xFF0000. It should then turn the flag off, set 0x123456, save, and confirm the section ends with Later=5 followed by the two new keys. A fresh load should read back false and 0x123456.

The "everything changed" helper should also flip both new values, so the round-trip test covers them through save and load and through the dialog. Otherwise a missing read or write could slip through while the defaults happen to match.